The UTF-8 handling and OS error text currently live inside the files module, and the AI proxy keeps its own lossy decoding helper built on top of them. Make UTF-8 checking and lossy decoding a standalone shared facility, so other modules can use them without depending on file I/O.

Today ai_proxy defines lossy_utf8 itself. It walks the bytes with files::utf8_step, copies each valid sequence, and writes U+FFFD for each invalid prefix. That is the only reason it includes files.hpp. The files module mixes byte decoding (utf8_step, is_valid_utf8) and os_error_text with real I/O. Anything that wants to decode text then pulls in file handling. I want a utf8 header that owns utf8_step, is_valid_utf8 and lossy_utf8, and an os_error header for os_error_text. The Fd wrapper moves into its own header as well. files.hpp includes both of the new headers, so existing callers still compile. In ai_proxy I switch the include to utf8.hpp and drop the local definition and its declaration.

The lossy behaviour must stay byte-for-byte the same. One U+FFFD per maximal invalid prefix, so a surrogate like ED A0 80 becomes three. Valid four-byte sequences pass through untouched. The existing AiProxyText test pins this down, but it now calls lossy_utf8 unqualified via utf8.hpp. Other callers of ai_proxy::lossy_utf8 probably exist and still need a look.